The test helper that reads a PDF's words through pdftotext gives each word's position on its page but not which page it is on. Notes that spill onto continuation sheets are now printed across several pages, so tests need to tell a word on the first sheet from one on a later sheet when checking layout and reading order.

Right now pdfWords walks pdftotext's XML output. For every page element it records the page's width and height, but only when the caller passes a pages vector. For every word element it records the text and the box coordinates, measured from the top-left corner of that word's page. Those coordinates restart on every page. Once memo notes can flow onto extra sheets, a word's yMin alone no longer says where it sits. A test that checks the notes column, meaning it starts below the notes' top on the plan's own sheet and sits within the margins on later sheets, needs the page index. It also needs that index to read the words in order by page, then line, then x.

I'll keep a counter that starts at -1 and goes up on every page element, whether or not sizes are being collected. Each word then gets that counter as a zero-based page field. The index lines up with the pages vector, so a test can look up that page's height by the word's page. A word before any page element would get -1, but pdftotext always opens a page first. Tests that use the field should check that words on sheet 0 and on later sheets are limited by their own top edges and that the text comes out in the right order.